The trailing comments in the case table of the Cookies Merge test are padded to one shared column, which is not how the project's formatter would lay them out. Running the formatter on the file would rewrite them, so the test file should match that layout. No test data or behaviour should change.

Right now every commented row in the cases table pads its comment out to a single wide column, so the shorter rows carry long runs of blanks and the rows with the longest comments run wider than they need to. The formatter does not align trailing comments across a row that has none. The row with padded whitespace strings has no comment, so it splits the table into two runs: the deletion row and the trailing-semicolon row above it, and the four rows below it. Within each run, comments should sit two spaces after the widest entry of that run, not at one column shared by the whole table.

I only move whitespace. The strings, their order, the comments' wording and the loop over cases all stay the same, so the test exercises exactly the same merge behaviour as before. I won't rewrite comments or reorder rows to make the alignment look tidier, since that would mix content edits into a formatting change. The check is that the formatter leaves the file untouched afterward and the test still passes unchanged.